Each numeric box's name, such as "Top Chord: E (kN/mm2)", is currently typed out in several places: the error messages, the layout test and the generate test. These copies can drift apart. The name a screen reader speaks and the name in refusal messages should be one thing, and the tests should check it against a single list.

Today readInputs passes a hand-written field string alongside each QLineEdit to its single lambda, and readPanelCount names "No. Web Panels" literally. The layout test keeps its own table of box and spoken-name pairs, and the generate test keeps another table in a different order. A rename in the form would silently break one copy. The window already gives each box an accessible name from its row and column captions, so I want readInputs to use box->accessibleName() as the field. The tests then need one shared table that both draw from. I'll put BoxName and boxNames in the shared test header next to box().

In everyBoxHasANameOfItsOwn_data I replace the local rows array with a loop over boxNames. The test still pins each box's accessible name to the expected text. The generate test's empty-box rows then prove that the messages use those same names.